Failures while writing files reach the window as ready-made sentences passed back through out-parameters. The backup step before programming gets a bare string, and the link reports its errors the same way. The command-line tool is moving to structured failure reports that keep the file, the system's own words and the wording apart, and the window should follow. It should still program when the backup fails. The standard-error note should name the file and the reason when there is a file, and give just the reason when nothing was read from the servo.

Today editorValues fills a settings::EditorValues one field at a time: position, halfThrow, then throw, speed, centre, reverse, deadband and reset. backUpServo starts with an error string that already says no settings were read from the servo. It calls saveBackup with a pointer to that string and treats an empty returned path as failure. programServo hands sent.text to showLinkError. The command-line side now gets a result object from saveBackup, carrying a path and a failure, and EditorValues now holds the block values as one nested member. So the window has to stop assuming strings and field-by-field setup.

I build editorValues in one braced expression: the position, HalfThrow, then the block values in the order throw, speed, centre, Check1, deadband, CkReset. This only works if the member order matches, so it needs care. In backUpServo, when the servo held settings I take the failure from saveBackup's result. When it held none, I make a failure with no path and only the words. Success returns early, as before. On failure, an empty path means I print the words alone, because text() probably puts the path in front. Otherwise text() gives the file and the cause. The window still carries on programming either way. programServo passes sent.failure, so I still need to check that showLinkError and ProgramOutcome take that type.

A test should pin the stderr line in both cases: no settings read, and a backup folder that cannot be created. It should also check that the block built from editorValues keeps every editor in its proper slot, and that a failed send still calls setProgrammingLook(false).